The automation and ondula panels in the plugin editor still bind and re-announce properties they should no longer expose: scale_x on the automation panels, and shape, asym and function on the ondula panels. They should bind only their real controls. Opening the editor and clicking through the tabs must also leave their loaded state unchanged, even when the values are odd.

Today, when an automation panel gets its value tree, it re-announces value, scale_y, scale_x and curve to every listener. An ondula panel re-announces scale, phase, shape, asym, function and curve. The editor-wide binding test lists them in construction order for every panel type. I am dropping scale_x from the automation panels and shape, asym and function from the ondula panels. That leaves three announced properties each. So the expected order in this test shrinks, the per-panel binding case shrinks with it, and the counting panel in the follow-the-node test should now record 3 calls on binding and 4 after one property change.

Narrowing the panels is only safe if the editor does not rewrite what it loads. That is probably the bigger risk, so tests should pin it down. They should cover automation and ondula nodes with off-range or float-precision values such as -1.5 and 0.123456, a curve string of "no points", and curves longer than the curve editor's 128-point limit, using 130 and 200 points. Each of these must survive settling, reopening the editor and clicking every tab, with the host-visible tree unchanged.